The header comment that explains how each subsystem registers its automation members no longer matches how registration is done. Its example and its note on where member documentation lives are out of date, so a contributor copying it would follow a stale pattern. The comment should describe the current convention accurately.

The header comment shows a sample registration function, registerNumberFormatMembers, that adds ValueToDouble, Fmto with an optional formato defaulting to "??", the FunSeparador property and the read-only FunValor. It then says documentation is written beside the registration and attached with m.document(kNumberFormatDocs). That is no longer how member documentation is organised. It probably now lives in a separate per-area docs source file and is produced by a function, not kept as a constant next to the registration code. A reader following the comment would put documentation in the wrong place.

I will replace the example with one modelled on the query members. It uses Fmto with texto and tipoValor, qryDBJetExterna with an optional clave defaulting to an empty string, a FunWhere property, a read-only FunUpdate, and a closing m.document(queryDocs()). I will also say the docs are written in <area>_docs.cpp, still defined through binding/member_doc.hpp. The compiler never checks comments, so I still need to confirm by hand that these members and parameter names match the real registration and the clFunc signatures, including the arity of Fmto. Nothing can test a comment. The thing to check is that the example agrees with an actual registration function.